On a first run without any audio device, the program shows the first-use notice and marks first use as done, even though the same start also has an audio failure to report. The welcome competes with the real error, and whichever box wins depends on the machine's load. The user may then never properly see either. The first-use notice should wait for a start that has nothing else to report. The failure box should stay up until the user closes it. First use should count as done only once the notice has actually been shown.

The editor-and-accelerator test starts the program with the complete product config and fake dialog programs, and no audio device. It currently expects `firstUse` to be 0 in the preferences afterwards. It also expects the first-use text to have gone through the dialog program and the log to hold a `zenity --info` command line. So a start that cannot find an audio output still greets the user as a newcomer and consumes the first use. The audio failure is either raced by the welcome or never asserted at all.

I want the first-use notice held back whenever a start has its own failure to report. The test should then check several things. A box saying "No audio output device was found." is still up as the start ends. The first-use text was never said. The log records that the notice is left for the next start. `firstUse` is not 0. The dialog line in the log becomes `zenity --error`. The existing checks stay: the open-file limits go to the log, and neither zenity nor SetFileLimits appears on the console. To make "still up" meaningful whatever the load, I set the fake dialogs' "hold" flag so boxes stay until closed, as real ones do, rather than relying on timing.

That deferral changes what `AFailedStartStateIsNotHiddenByTheFirstUseNotice` exercises. Without audio, its start would report two failures, the audio one and the bad state file, and the state file's would no longer be the only one. So I give it a JACK dummy server at 48000 Hz with a buffer of 256. If that server cannot start, I skip with its reason instead of failing, since a missing JACK on the machine is not a program bug. Whether that test's remaining expectations about the notice still hold under the new rule needs a look once the deferral lands.

The counterpart matters as well. Deferring must not mean the notice never counts as shown. The audio-server test that quits while the first-use notice is open should also check that `firstUse` ends up 0. Closing the notice by quitting still counts as having shown it, so the next start is not a first use. Together these pin the rule from both sides: an unshown notice keeps first use pending, and a shown one clears it.